The LibreOffice round-trip test compares documents by a marked-up text of each paragraph, but the markup it builds knows only a fixed handful of character properties: bold, italic, underline, strike-out, super/subscript, links, point size, font and foreground colour. Anything else the writer emits, and that LibreOffice may lose or change, goes unnoticed. The test should describe runs the same way the RTF tests' dump does, so both suites check the same properties and stay in step as properties are added. Highlighting, which LibreOffice's HTML drops, and the document's default font, which LibreOffice names on every run, must not count as differences.

Today markedText walks each fragment of a block, builds its own list of marks from the QTextCharFormat (b, i, u, s, sup or sub, href, pt, font when it differs from the document default, fg), joins them into "<…>" and adds that before a run only when it differs from the previous run's marks. That list is a second, hand-kept description of character formatting next to the one the RTF tests already use, so every property the project learns to write has to be added twice, and here it usually is not. The list never looks at paragraph properties either.

I want to reuse rtftest::charAttributes from the RTF tests' dump header instead. Then the two suites agree on names and coverage, and any property the dump learns is checked against LibreOffice for free. The alternative of widening the local list keeps the drift problem, so I drop it.

Reusing the full dump brings in two things LibreOffice cannot round-trip faithfully. Its HTML output omits highlighting, so I copy the format and clear its background before describing it. It also names a font family on every run, while the writer's runs usually carry none or the document's own family; the old code already hid the family when it equalled the document's default font, so I keep that rule by clearing FontFamilies on the copy when the first family matches defaultFont().family(). A run set in a different font still shows its family, which is what the test should catch. The comparison against the previous run's marks and the whitespace simplification stay as they are.

Other places need a look: the test target must now include and link whatever provides rtftest::charAttributes, and the expected strings in this test were written with the old mark names, so they probably need rewriting in the dump's vocabulary. The test should pin down that bold, italic, scripts, links, sizes and colours survive both the text and HTML conversions, that a non-default font survives, and that highlighting and the default family produce no spurious mismatch.